When a date has just been typed into a date field and the user, without leaving the field, clicks a picker button that takes no focus, a toolbar button or menu, presses a shortcut or a function key, or hits Enter, the command runs against the old, empty date. The field only records the date when focus leaves it. Whatever the window does must see the value the field shows. The focus must stay put, and no "left the field" signal should fire, because windows rely on that signal to mean the focus really moved.

Today TMaskEditDate sets DateStr only on leaving and through setDateStr(). A button with Qt::NoFocus, a toolbar action or a QAction shortcut never moves the focus, so the field is never left. The command then reads a stale DateStr, even though the text reads "5_/3_/2024". The number edits don't have this problem because their value follows the text on every change.

I could have each window commit its fields before each command, but that would spread across every handler and is easy to forget. I could also make DateStr follow every keystroke, but the header documents it as set only on leaving, and half-typed dates would turn it on and off. So I am giving QxEdit a virtual takeTyped(), empty by default and overridden by the date edit. It sets DateStr from normalized(displayText()) and leaves the text as typed, without the reformatting that leaving does. A static typingField() returns the focused QxEdit that is inside, meaning entered and not left. One application-wide event filter, installed when the first field is constructed, calls takeTyped() on mouse press, double-click or shortcut when the event is aimed at something other than the typing field. It also calls it on a key press in the field itself, but only for F1–F35 or Enter. The filter never consumes the event and emits nothing, so exited() keeps its meaning.

There are edge cases. A click inside the field and ordinary typing keys such as Left must not take the date. A shortcut event has to be caught before the action fires. The test should check, for each trigger, that the command sees "2024/03/05", that focus and the typed text stay, and that exited is not emitted. The non-taking cases should leave DateStr empty until the field is left. A window-level test of the picker and the preview buttons would confirm that this works in practice.